Generating the source text of the built trees currently reports whether anything was produced through a separate int passed by reference. Every caller, including the host adapter, the local save and the tests, has to declare a throwaway counter and remember to check it. The local save also returns an ok result when there was nothing to save, which looks the same as a real write. The source and the "anything generated?" answer should come back together as one value. A save that wrote nothing should be clearly told apart from one that succeeded.

Today appendSource returns an int that is only ever 0 or 1. The generateSource overloads copy it into an `int& result` and return the TsString. The main-window wrapper and QKHostAdapter::generateSource pass the count through. The adapter even has to set `count = 0` by hand on its early return when the link has gone. saveSourceFile has a `generated` out-parameter as well. When both trees are empty it returns a default QKSaveResult with ok set, so saveLocalFile must look at both `written.ok` and `generated` to tell "failed", "nothing" and "written" apart.

I will make generateSource return a small aggregate, QKGeneratedSource, holding the text and a bool `generated`. appendSource will return bool to match. With this, the adapter's early `return {}` gives an empty text with generated false for free. The GUI-thread overload can also return the lambda's value from tsOnGui instead of capturing into locals; whether tsOnGui forwards return values needs a check. For saveSourceFile, std::optional<QKSaveResult> fits better than another flag: nullopt means nothing was written, and the operator has already been told. saveLocalFile then treats `written && !written->ok` as failure and shows the finished status only when written holds a value. The empty case still clears the modified mark, as it does now.

The header comment example and the save's doc comment need updating. The tests that declare `int any` have to move to the struct. A test should check that generated is true with real trees, and false with the no-built-objects text when both trees are empty.